Sending a file currently copies every piece from a scratch buffer into a freshly allocated byte array before it goes to Response.BinaryWrite. For large files that means one allocation and one extra copy per piece. Files should stream without this overhead, and still arrive byte-for-byte intact, including under Range requests.

Right now TransferFile reads each piece of up to kSendPieceBytes into a std::vector buffer. It then calls WritePiece, which creates a new SAFEARRAY, copies the bytes into it, and hands it to BinaryWrite. I want the file read straight into the array that goes out. I also want to reuse that one array for every piece of the same size, since BinaryWrite keeps no hold on it. So I split WritePiece into making the array and sending it, and send the reused array by const reference. The array is created again only when the wanted size changes, which normally happens once, for the shorter last piece.

Edge cases: if the file shrinks mid-transfer, a short read must send only the bytes actually read and then stop. If allocating or locking the array fails, the loop just ends. The test should cover a file of two whole pieces plus a tail. It should check the whole file, an open-ended range, and a range that straddles a piece boundary, so that reuse and the switch to a new size both produce exact output.